The HTML report page and the merged CSV report are rewritten in place: the file is emptied first and the new text is written after that. If a write fails partway, or the run is stopped at the wrong moment, the file is left empty or cut short. A reader or a dashboard then sees a broken report instead of the last good one. Each of these files should always hold either its previous content or the complete new content. They must keep owner-only permissions, because they name every account.

Today every one of these writes goes through `rewriteFile`, which is defined in the merge-reports driver and declared in its header. It opens an `ostrel::utils::OutputFile`, which appends, so the function calls `truncateFile(path, 0)` and then writes the text. It returns `file.failureReason()` if the open, the write or the close fails. Between the truncate and the close, the file on disk is empty or partial. This file calls it in two places. `openRunFiles` calls it with an empty string to refuse an unwritable path up front. `writeHtmlReport` calls it for the final page. `runMergeReports` calls it for the CSV and for the optional page.

I'd rather not keep patching a truncate-then-write helper, because that order can never avoid the window. Whole-file replacement is a general file operation, so it belongs in utils, next to `output_file`. I plan to use `ostrel::utils::replaceFile(path, text, mode)` from `utils/replaced_file.h`. It returns "" or the reason it failed, like `rewriteFile` did, so the callers' messages stay the same. The mode becomes an explicit argument. I'll put `kWrittenFileMode = 0600` in the merge-reports header in place of the `rewriteFile` declaration, with `<sys/types.h>` included for `mode_t`. The old comment promised the file is never written through a symbolic link. I still need to check that `replaceFile` keeps that promise. The up-front probe in `openRunFiles` still writes empty content. It now just checks the path with the same operation the final write will use.

While I'm here, `runStartEvent` repeats the same migrate/check/verify/print ternary that `modeWord` holds. `modeWord` is defined further down, after `runWithLog`, so I'll move it up and have both places call it. Tests should pin down several things. A written page and merged report have mode 0600. A replacement that fails leaves the earlier content intact and reports the reason. No stray temporary files remain after a run. The start event names the same mode that the metrics do.